Loading a shelf has two problems. A symlink that points back up the tree makes the scan enter the same folder again and again. Names unpacked from Windows archives, which are code page 936 bytes, show up garbled. The scan should enter each folder only once and should show links that lead outside the shelf without entering them. It should display such names correctly and report them so they can be renamed to UTF-8.

Today scanFolder lists each folder with QDir::entryInfoList and recurses into every directory entry it returns. The only check on entries is isSaveLeftover, which works from a QFileInfo. QDir decodes names through the locale, so GBK bytes come back as mojibake, and the original bytes are lost. Nothing tracks which folders have already been visited, so a link like 书/a -> . makes the scan loop. I'll switch to opendir/readdir so I keep the raw bytes. A name is decoded as UTF-8 when it round-trips. Otherwise it goes through Codec::decodeGbk, and I fall back to the UTF-8 decoding if any U+DC80..DCFF escape appears. isSaveLeftover will take a name and an isDir flag instead of a QFileInfo.

I'll track visits by (dev, ino) in a ScanState. Comparing each folder's realpath against the shelf's resolved path keeps links that point elsewhere visible but not entered. LoadShelfTree will return a ShelfScan listing misencoded entries, parents before their contents, with each entry's folder bytes, raw name and decoded name. That way the callers, which need a look, can rename them. Tests should cover a self-link, an outside link, and a GBK name that is both displayed and reported.